The T-SQL executor rejects UPDATE ... WHERE CURRENT OF with a "statement not supported" error. It also cannot set a cursor variable with SET @c = CURSOR ... FOR. Scripts that walk a cursor and change or delete the row they just fetched fail today. Those statements should act on exactly that fetched row of the underlying table.

At present the translator turns a cursor's query into plain SELECT output. OPEN reads every row up front as a static cursor, so once a row is fetched nothing ties it back to a row in the table. To support WHERE CURRENT OF, the cursor has to remember the rowid of each row it holds. I'll let the caller ask the translator for rowids before it translates. queryBlock consumes that request and, when the block reads from exactly one user table (xtype "U", not a system table) with no DISTINCT and no GROUP BY, appends alias.rowid as a last, extra column and records the table for rowidTable(). Set operations clear the request, because a union row has no single source.

OPEN asks for rowids only when the cursor is not read-only, so READ_ONLY, STATIC, FAST_FORWARD and INSENSITIVE cursors stay as they are. The hidden column must stay out of the values FETCH assigns INTO. A test should update via CURRENT OF on a plain single-table cursor. Where no rowid is available, that test should expect an error.